A folder can be written many ways: in another letter case, with short 8.3 names, or relative to the current folder. Today the folder-name code only answers "is this path within that folder?", and "same folder" is two of those checks run against each other. There is no single name that says which folder a path means, so nothing can compare, log or test one directly. I want each folder to reduce to one canonical name that is the same on every machine, so that "c:\PROGRA~1\movra" and "C:\Program Files\Movra" come out identical. The same-folder and within-folder checks should rest on that name.

Right now a private helper, LongFullPath, converts the ANSI name to wide, makes it full with FullPath and runs GetLongPathNameW. When that fails it cuts back at backslashes until a prefix exists, then appends the rest as typed. It drops a trailing backslash except at a drive root and returns the length, or 0 on failure. IsWithinFolder compares prefixes with CompareStringOrdinal, ignoring case. IsSameFolder is IsWithinFolder run in both directions. That works, but the canonical form only lives inside a comparison. Callers in removal, record loading and the confinement checks can ask yes-or-no questions, but they can never see the name that decided the answer.

I plan to turn the helper into a public FolderIdentity that writes the long full path into a MAX_PATH buffer and leaves it empty when the name gives no full path. That covers three cases: conversion fails, FullPath reaches MAX_PATH, or the result is empty. It then upper-cases the whole string with LCMapStringW under LOCALE_INVARIANT, so the letters do not depend on the user's locale. Once case is folded into the string itself, comparisons become plain: SameFolder is an exact lstrcmpW of two identities and requires the first to be non-empty. IsWithinFolder compares the folder's identity character by character as a prefix. Its boundary rule stays as it was: equal length, a backslash right after the prefix, or a folder identity that ends in a backslash. I prefer this to keeping a case-insensitive compare next to an exposed identity, because then the identity would not actually be the thing compared.

The shortening loop keeps its rule that it never cuts below position 3, so a drive root stays whole. If nothing long can be found, the full path itself is used. The old trailing-backslash trim goes away, so I need to check whether FullPath already drops one. Otherwise "C:\A\" and "C:\A" would get different identities. Every caller of IsSameFolder moves to SameFolder, and the header comments need to describe the identity.

Tests should pin down several cases. A short-name spelling and a long-name spelling give one identity, and so do different letter cases. A path whose tail does not exist keeps that tail, upper-cased. An empty or over-long name gives an empty identity, and two such names are not the same folder. A file named under the short form lies within the long form. "C:\AB" does not lie within "C:\A".